The rule-loading table function builds its DuckDB logical types by constructing the wrapper directly from a type id. Type creation is being routed through one shared path. This file should use that path. The function's parameter and its result columns must stay exactly as they are.

Right now `register_load_rules` builds a `const LogicalType text(DUCKDB_TYPE_VARCHAR)` for the single parameter. `bind` builds `text` and `count` the same way, from `DUCKDB_TYPE_VARCHAR` and `DUCKDB_TYPE_BIGINT`, for the `checksum`, `version` and `rule_count` columns. Each one is then passed through `.get()`. The wrapper's constructor that takes a type id is probably going away or being hidden, so creating the handle happens in one place. I'll switch these to copy-initialisation from `logical_type(...)`. Since C++17, returning a prvalue elides the copy, so this works even if `LogicalType` is move-only. I keep the `const` locals and the `.get()` calls unchanged rather than restructuring the function.

Other places that build `LogicalType` from a type id probably need the same treatment; that still needs checking across the project. A test should check three things. Binding yields the three columns in order, typed VARCHAR, VARCHAR and BIGINT. The function still accepts one VARCHAR argument. Each handle is destroyed exactly once.